The header comments for the hand-off writing refer to bare numbers: menu 157 and messages 61208 and 61209. A reader cannot tell what those numbers mean without searching the string table. Each number should carry a short plain description so the header can be read on its own.

The comments in this header name things by number only. ConverterChannel says it serves "menu 157". writeDriverIni says it shows 61208 when the INI block cannot be written. writeDriverDat says it gives 61209 and false when the connection-list line cannot be appended. Anyone reading this has to look up the string table to learn that 157 is the converter menu and that those messages report INI and DAT write failures. The fix is to keep each number, because it is what people search for, and put a short gloss next to it. That costs less than adding a separate legend and stays correct if the comments are moved. The glosses have to describe what the messages report without quoting their text, since I have not checked the exact wording here.

Nothing in the behaviour changes: no signature and no return semantics. No test is needed. The CLI helper header has the same problem with 10121 in parseNewMac, so it should get the same kind of gloss. Other headers probably do too and still need a look.